The cancel tests need to check that cancelling leaves every file in the data folder as it was. The folder-snapshot and comparison helpers exist only inside one test file, and the comparison misses files that disappear. Make them shared and complete.

Right now, Dateien (a folder's files by name and content) and Geaendert (the names that are new or hold different content) live in an anonymous namespace in the start test. Geaendert only walks the later map, so a file that a run deletes goes unreported. That matters for a claim like "cancel writes nothing": a deleted file should count as a change.

I am declaring both helpers in the project fixture header next to Programm_starten and Oeffnen, and defining them in the fixture source. I am moving them rather than copying them into the cancel tests so there is one definition. Geaendert also gets a second loop over vorher that adds any name missing from nachher. The header needs map and set, and the start test drops its local copies. The new cancel test should pin down that, between the snapshot taken before cancel and the one taken after, only the energy data file differs, and that it matches the start.